A long line of text drawn into a wide mask comes out with whole rows missing. The rasteriser works in a fixed amount of memory, and a row crossed by too many outline edges overflows it. When that happens, nothing of the row is drawn. The failure is also ignored: the outline's Render always reports success, so callers get a mask with gaps and no warning.

Wanted: such outlines render completely and give the same coverage bytes as a single successful pass. If something truly cannot be drawn, Render returns FreeType's error instead of 0.

Today `PqOutline::Render` splits the mask into horizontal strips with a grain of roughly `kMinStripPixels` pixels each and hands them to the thread pool. For each strip, `RenderRows` does three things: it copies and translates the outline points by `pos` and the strip's first row, points an `FT_Bitmap` at those rows across the full width `ai.w`, and calls `FT_Outline_Render`. The return value of that call is dropped, and `Render` returns 0 unconditionally.

The comment beside the render call says the smooth rasteriser keeps its working state on the calling thread's stack, so that memory is a fixed pool. If a row is crossed by more edges than the pool holds, the call fails with `FT_Err_Raster_Overflow` and that part is never drawn. A long run of glyphs across a wide mask is exactly this case. Making the row strips thinner probably does little, because the trouble is how much lies across a row, not how many rows there are. There is probably no way to hand this entry point a bigger pool either. The lever I do control is the rectangle I ask for.

So I'll generalise the strip into a piece with rows r0..r1 and columns c0..c1, rendered in a new function `RenderPiece`. It translates the points by both `pc.c0` and `pc.r0`. The bitmap's width becomes the piece's width, but the pitch stays `-ai.w` so rows still step through the full mask. The buffer is offset by `pc.r0` rows plus `pc.c0` bytes. Coverage is exact area, so pieces laid side by side should give the same bytes as one pass. On top of that sits a recursive `RenderSplitting`. If a piece overflows, it halves the columns while the piece is wider than one, then halves the rows, and renders both halves the same way. Splitting columns first attacks the width that causes the overflow. Rows are only split once a piece is a single column wide.

There are several edge cases. A failed pass may have written part of its piece, so I'll zero the piece's bytes before drawing the halves. That avoids stale coverage under the new output. Only a piece that is 1 by 1 and still overflows is given up on, and the overflow is returned. Any error other than overflow is returned immediately without splitting. When the two halves both report, the first error wins. In `Render`, each worker that gets an error stores it in a `std::atomic<int>` with relaxed ordering, and `Render` returns the value loaded at the end. Any nonzero error is enough to report, so it doesn't matter which thread's store lands last.

Beyond this file, I need `<algorithm>` for `std::fill_n` and `<atomic>`. `Render` can now return nonzero, so its callers still need a look. Any that treated the result as always 0 should pass the failure on. The old comments describe strips; they should now talk about pieces.

A test should build a wide mask with a long line of glyphs, large enough to overflow the rasteriser in one pass. It should check that `Render` returns 0 and that no rows are empty. It should also compare the bytes against the same outline rendered into small pieces by hand, which must match exactly. A second test should cover an ordinary small outline and confirm its output is unchanged, since it never overflows and never splits.